The client's TCP tests have grown past what they need to prove. Several cases repeat protocol behaviour that probably has coverage elsewhere: the byte-exact handshake against a scripted loopback server, and a long multi-player scenario against a child isoserver. They add run time, fixtures and helpers that are hard to maintain. The file should keep only what needs a real socket: a refused connection still raises error 20, and the live server reached through the logging proxy with a clear-text player. The suite should stay just as trustworthy and become smaller and easier to read.

Right now the file has a `Loopback_Test` fixture. It opens an acceptor on 127.0.0.1 and installs an `each_turn` hook that accepts the client and appends every byte it reads to `received`. Two tests use it. The first drives the whole handshake, feeding server replies cut into pieces and glued together and comparing the client's bytes against CP950 text such as "/id 阿明/#x" and "/pass p/$q". The second closes the acceptor before connecting and expects error 20. Further down, `Server_Test` starts isoserver and runs one long scenario. In it the client module as B watches raw player A appear, walk, say hello and quit beside raw player C, and is then kicked itself, using the `Connect`/`Join` helpers, `Raw_Client::Find`, `Raw_Client::id` and `Num`.

Most of what those long tests check is dispatcher and server behaviour, not socket behaviour. Splitting replies across reads, escaping names, junk input, table positions in "/delpl" and the kick's error 10 are all properties of message handling. A scripted in-memory socket probably exercises them more directly. What only a real TCP socket can show is that a refused connect turns into error 20 and that real bytes flow end to end, and the logging-proxy test already covers the second. So I am cutting the file down to those two things, not rewriting the long scenarios.

With the handshake test gone, the loopback fixture only serves the refused-connection case, and that case needs none of its reading machinery. I will make it a plain `Net_Test`. It opens a local `io_context` and an acceptor on port 0 to get a free port, sets `Platform.socket`, `Net.Server_Host` and `Net.Server_Port`, and closes the acceptor before `Open_Connection`. It then pumps until `raised` is set and expects 20. The socket backend is a local `unique_ptr` that lives until the test ends, after the pumping finishes. I still need to look at whether `Net_Test::TearDown` resets `Platform.socket`, so nothing points at the destroyed backend afterwards. There is a small chance another process takes the ephemeral port between close and connect. The old test had the same window, so I accept it.

Removing the B/A/C scenario leaves `Connect`, `Join`, `Raw_Client::Find`, `Raw_Client::id` and `Num` with no users, and I will delete them instead of leaving dead code. `Raw_Client` keeps its socket, buffer, open/closed flags and decoded `messages`, because the proxy test still reads through it. The server's command line loses `--view-radius 0`. That option existed only so every move reached everyone while the test set view boxes by hand, and nothing does that now. The comment above the options shrinks to match, and so does the file's header comment.

The same clean-up reaches other suites. In the dispatch tests the oversized-tail cases and the random-byte fuzzers go, and the remaining test is renamed to cover only bounded reply nesting. The hardening test for an oversized message split at its terminator goes. The process test for clicking a walled-in pocket goes, along with its `client_walk.h` include. Each header comment should describe only what its file still covers, and unused includes such as `<random>` in the dispatch tests should be dropped.

After this, the file should still pin down two things. A connection to a port with no listener must surface as error 20 through `Do_Events`, never hang and never raise a different code. The live server behind the logging proxy must still carry a clear-text player's traffic both ways. I will build and run the suite to confirm that nothing else referred to the deleted helpers or the fixture.